The dialogs, the main window and the input editor still carry class names in an older prefix style: TfrmAddCode, TfrmAddSequence, TfrmBarcode, TInputEdit, and helpers such as TScratchListModel and TDigitsOnlyFilter. These names read oddly in a Qt codebase and do not say what each class is, so new contributors have to guess that a "Tfrm" class is a dialog or a window. The classes should get plain, descriptive names in the project's usual style. This is a naming cleanup only: every dialog and the editor must look and behave exactly as they do today.

In this file, TfrmAddCode is a QDialog. Its constructor builds a layout-driven page and then creates the code editor as a TInputEdit inside edPanel. SetKind switches the editor type and resizes edPanel and gpCode. FitToContents activates the inner layouts. SetMode relabels the OK button. SetCode and GetCode pass text through to the editor, and keyPressEvent swallows Escape. None of this logic needs to change. The only problem is the naming, which is inconsistent with how Qt classes are usually named.

I'm renaming the class to AddCodeDialog, which matches AddSequenceDialog and MainWindow in the sibling files. The editor it holds becomes InputEdit, so the make_unique call has to follow that rename. Every out-of-line definition changes its qualifier: the constructor, the defaulted destructor, SetCharset, SetKind, FitToContents, SetMode, SetCode, GetCode and keyPressEvent. I'm not touching method names such as SetKind or FitToContents, or members such as m_codeEdit, lblCharset and edPanel. Renaming them would widen the change without helping callers, and the other files keep their method names too. The member rename in the main window (inputEdit to m_inputEdit) happens there, not here.

The header declaring the class has to change in step with this file. So does every place that creates the dialog, probably in the main window code. Any forward declarations, moc-related includes or build entries that mention the old names also need a look. Because it is a pure rename, the compiler will flag any reference I miss, which makes this lower risk than a behavioural change. Window titles, object names and button texts stay as they are, so anything that looks widgets up by object name keeps working.

No new behaviour needs testing. What a test should pin down is that behaviour stays the same. The dialog builds, SetKind(1) and the other kind still give the same panel heights, SetMode(1) still shows "Save" and otherwise "Add", SetCode then GetCode round-trips text, and Escape is still consumed. Any existing tests that name the old classes have to be updated to the new names.